The ledger panel's concrete class is called plain `Ledger` and lives in `ledger/ledger.h`. That name reads like a domain object rather than a panel view, and it does not match its siblings, such as the cashier panel's `CashierPanelView`. The ledger panel's class and header should be named in the same way as the other panel views, so the shell code and the tests read consistently.

Today the class that builds the ledger controls inside the main window's pLedger is `Ledger`. It derives from QObject and the LedgerPanel interface and is declared in `ledger/ledger.h`. The name says nothing about it being a view. It also clashes in spirit with the `ledger::` namespace of report types such as `ledger::ReportRange` and `ledger::ReportContext`. The cashier side already uses `CashierPanelView` in `cashier/cashierpanel.h`, and the inventory panel is getting the same treatment. So I rename the class to `LedgerPanelView` and move the header and source to `ledgerpanel`. The object name set in the constructor stays "Ledger", so anything that finds the panel by object name keeps working. Only the C++ type and the file change; behaviour does not.

Everything that reaches the concrete type has to follow. That means createPanels, and every test or benchmark that does `dynamic_cast<Ledger*>(m->ledgerPanel())`: the ledger panel test, journal rows, till memory, keyboard, stock, and the benchmark helpers `ledger()`, `showLedger` and `rebuild`. The build list probably needs the new file names too, which I still need to check. The existing tests already pin this down: the `dynamic_cast` must still succeed (`QVERIFY(l)`) after a fresh fixture, though the re-created fixture later in the ledger panel test is not checked that way.